When a scheduled entry comes due, the timer fires several times within that minute, and every tick repeats the whole routine. Each tick writes the "found" line again, sends the mail again, saves the log again, writes the action line again and asks for the power action again. A single shutdown can therefore send a handful of identical mails and fill the log with duplicates. If the system refuses the request, nothing in the log says so. The wanted behaviour is that the mail, the log save and the log lines happen once per due minute. The rest of the minute should only repeat the power request. A refusal should be logged once, with its reason.

Today `scheduler::runTick(rows, sink)` has no memory of earlier ticks. It walks the rows, and for the first one whose due minute matches the clock it writes the found line with the row's position. It then sends mail if asked, saves the log if asked, writes the action line and calls `doExitWindows`. The current test says it outright: nothing marks the entry done, so the next tick of the same minute does it all again. `doExitWindows` returns nothing, so a backend that was turned down has no way to report it. The side effects repeat because the function is stateless and is called over and over within the same minute.

I want the tick to remember what it already did. The simplest shape is a small memory object that the caller owns and passes into `runTick` alongside the rows and the sink, so the function stays testable with a fake sink. Marking the row itself as done would be the obvious alternative, but that changes the schedule data, which the editor saves to disk, and it would need undoing for the next occurrence. Remembering by row position is also tempting, but a row deleted above the entry shifts it. So the memory should probably key on what the entry is and on the due minute, not on where it sits. In the test, the entry moves from position 2 to 1 within the minute and still only gets the repeat.

The power side needs to say more. `doExitWindows` should return a reason text, empty when the request went through. On a refusal the tick writes one line, "再起動できませんでした::" followed by the reason. The Linux backend test expects logind's no, na and unknown answers to read "システムが許可しませんでした", and the road test expects that line once across nine requests. The sink also needs a way to ask whether a request is still waiting on an answer, such as a password prompt. While one is open, later ticks should do nothing at all, not even re-ask, since stacking prompts would be worse than the duplicate mails.

A failed log save must keep the current rule of stopping before the power request. Later ticks of the minute should retry only the save, quietly, with no new error line each time. Once a save succeeds, the entry goes on to the action without a second found line. The road test checks that with the log folder recreated.

The memory must not outlive the minute. When the same weekly entry is due again a week later, the whole sequence runs again: the found line with its current position, the mail, the save, the action line and the request. Ticks in minutes where nothing is due, and the existing tests for midnight, first-due-wins and lists changing mid-walk, should behave as before. Those tests only need to pass a memory, so a small `tick` helper over a `Recorder` that carries its own memory keeps them short.

The new data-driven test should pin down four cases: accepted, refused, password prompt open, and log save failing. For each it runs the first tick at 12:30:01 and checks the full call list, then checks ticks at :06, :11 and :56 against the short list of what may repeat. It then deletes the row above the entry and expects the same short list. Finally it moves the clock a week forward and expects the full list again, with the found line now naming position 1.